When the agent auto-updates, other connection or install attempts that are still running can overwrite its state. They can announce it as connected, set an error, or let the old channel time out while the rebuild is underway. Commands sent during the rebuild also go to a link that is about to be replaced. While an auto-update runs, its outcome alone should decide the agent's state, and commands should be refused with "installation pending", the same as during a normal install.

Today startAgentAutoUpdate only guards against a second auto-update, using kestroAgentAutoUpdateRunning_. Meanwhile connectRunningAgent and installAndConnectAgent may still be in flight. When either one finishes, it calls setKestroAgentState with an error or announceAgentConnectedOnceOpen, and that clobbers whatever the rebuild is doing. The channel being replaced can still have a pending connected announcement and an armed agentHeaderWait_, so it might announce itself or time out. Commands also take their decision from kestroAgentState_ directly in sendAgentCommand, and that state may still say connected.

I'll add a flag, agentRebuildUnderway_. It is set at the start of the auto-update and cleared once installThenConnectAgent returns. Other attempts check it before touching the state. I prefer this to cancelling the other tasks, because their failures still get logged and the rebuild reports the final outcome. I'm also making requireConnectedAgent the single gate: it throws installationPending while the flag is set. sendAgentCommand switches to calling it, so its copied switch and the deployment-error include go away. Starting the update also clears kestroAgentConnectedAnnouncementPending_ and requests a stop on agentHeaderWait_. Tests should check three things: during a rebuild, a failing connectRunningAgent leaves the state alone; a command sent then fails as pending; and after the rebuild, the state reflects only its own result.